On Windows the command-line front end handles text badly. Arguments and messages pass through as raw narrow strings. A switch or a service-manager message with non-ASCII characters can therefore reach the parser wrong or show up garbled in the console, including the echo of an unknown argument. The usage text also offers `USER=name` on every platform, but on Windows the service runs as LocalSystem and giving a user makes installation fail. I want arguments read correctly, messages to appear readable on both the output and error streams, and usage to list only the options this platform accepts.

Right now `main` builds the argument list straight from `argv` and prints with `std::printf` and `std::fprintf`. Messages from `InstallService` and `UninstallService` go out through `%s`, and the fixed `kUsage` array always advertises `[USER=name]`. On Windows the narrow `argv` is probably in the ANSI code page while the console expects something else. The platform layer is moving to wide Windows calls through `Widen`, so its strings are probably UTF-8 now. Printing those bytes unchanged garbles anything outside ASCII, and narrow `argv` may already have lost characters before parsing.

I don't want code-page handling inside `main`. I'll route output through the platform console helper, which the service form is also switching to, and get the arguments from the platform's `ProgramArguments(argc, argv)`. That keeps this file platform-neutral, and each OS does its own conversion. A small `PrintError` adds the "sprawdzarka: " prefix in one place. The usage text depends on `kInstallTakesUser`, an extern const defined per platform, so it can't stay a constant char array. It becomes a function that builds the string when called.

Behaviour should otherwise stay the same. Exit codes remain 1 for a failed registration and 2 for a bad argument. SILENT still suppresses only the success message, and the trailing newline is now added to the message text explicitly. The POSIX side defines `kInstallTakesUser` as true. I still need to check that the Windows service manager defines it as false and that `ProgramArguments` exists on both platforms.

Tests should pin down three things. Usage contains `[USER=name]` exactly when `kInstallTakesUser` is set. On POSIX, `ProgramArguments` returns `argv[1..argc)` unchanged. A non-ASCII argument reaches `ParseSwitches` intact and is echoed back with the prefix on the error stream.